The headless tool can render, launch and run a saved slot, but it offers no way to view or edit a slot's settings. A slot that the window never used can't be served from a machine without a desktop. What is wanted is a `tarvex-cli config` command. It should print every setting of a slot as readable text, in the window's order and grouped by the window's tabs. It should also write a slot back from that text or from `--set key=value` pairs. Printing a written slot should reproduce the same text and the same file byte for byte.

The field table holds, for each setting, its internal name, kind, caption, start value, limits, governor and choice data. Nothing in it gives a setting a stable name that a user could type. The internal names are inconsistent, as Pure_yes, game_1v1 and dedicated_internet show. The captions are no better: "Seconds" appears twice, "Non-Dedicated " carries a trailing space, and one caption reads "Reserverd". Neither would work as a key in a text file. The table also doesn't record which tab a field sits on. Only comments mark that, so a printed configuration can't be grouped the way the window groups it.

I'll give FieldSpec two more members, a key and a tab. The key will be lower-case and hyphenated, written into each row next to the name. For text fields and switches the key names the setting itself. For choices it names the value the group takes, for example "death-match" under a "game-type" key. The group key comes from a new groupKey function that switches over ChoiceGroup and returns "server-type", "game-type" or "bot-skill". ChoiceGroup::None returns an empty view. I considered deriving keys from the captions instead, but that breaks on the duplicate "Seconds" captions and would tie the text format to any future caption fix. Explicit keys let me fix such mistakes in the key alone, for example "reserved-megs-for-server" and "animated-holodeck-intro", while the captions stay as they are.

For the tab, I'd rather not repeat the tab string on sixty rows. Inside the table lambda, a small helper stamps a tab name on every field from an index up to the current end. Each comment-marked block ends with one call, and each but the last then records f.size() as the start of the next block. The text, toggle and choice builders take the key as a new second parameter and pass an empty tab, which the helper fills in afterwards. Master2 goes through the same builder before it is marked readOnly, so it gets a key as well. The printer can show it as a fixed comment line.

Some edge cases need care. Keys must be unique across the table, and a choice's value key must not collide with a group key. The dependent fields captioned "Seconds" or "seconds" get keys built from their governor plus "after" or "seconds", as in kick-inactive-players-after and warmup-seconds, so the pair reads naturally. The "1-vs-1" key starts with a digit, and the parser has to accept that. Tab stamping relies on `from` being updated after each block. If a new block forgets that, the previous tab gets overwritten, so I'll keep the stamp and the reset next to each other.

The header needs the two members and the groupKey declaration. The CLI needs the config command, built on a config-text module with parsing and printing, plus an input stream for editing. A conversion from UTF-8 to the game's Windows-1252 bytes is also needed, so that typed text lands in the slot unchanged. The message about a never-used slot should point to `tarvex-cli config --slot N --edit`.

A test should print an unused slot and check that every non-read-only field's key appears exactly once. For choices, that key is the group key. The test should check the defaults non-dedicated, death-match and ensign, and the fixed master-server-2 comment line. It should then write values through --set, including padded and quoted text and map entries, print the slot again, and confirm that writing from that text gives the same text and the same slot bytes.